On the measurement page, Tab skips around wrongly: the verification-point recording group is built after the page, so its controls land at the end of the focus chain. Keyboard users should reach that group and then move on to the buttons under the box in visual order.

Today MainWindow asks MeasurementPage for its empty pointsGroup box, creates the PointGroup inside it and lays it out there. Because the page's own widgets were created earlier, Qt's default focus chain follows creation order. So the point group's widgets come after everything on the page, and Tab from them does not reach writeToFile_, goButton_ and invert_ in the order they appear. Only the page knows which of its buttons sit under the box, so the fix belongs there and not in MainWindow.

I'll replace the pointsGroup() accessor with holdPoints(PointGroup*). It lays out the group in pointsGroup_ and then chains Tab: from the group's clearButton() to writeToFile_, then goButton_, then invert_. PointGroup is then built with no parent and gets reparented by the layout. MainWindow no longer needs QGroupBox or QVBoxLayout, and the page needs the point_group.h include. This relies on clearButton() being the last control in the group's own chain, which still needs a check. A test should confirm that pressing Tab from the clear button lands on writeToFile_, then on goButton_, then on invert_.